Code that needs a movement line's plain text (Ztsm), or the direction a posted line moves Stock.Part_SL, has no single place to get it from the line's document kind. The stock sign rule is duplicated and easy to get backwards. The kind registry should answer both questions, including reversals and repair labour lines.

The document kinds header is the registry: each move code maps to a DocumentKind through DocumentKinds::ofMove, and it already carries reversal routines. The convention for how a line affects stock stays implicit. Kinds 1, 2, 3, 7, 8, 9 and 10 store a signed change, kinds 4, 5 and 6 store the quantity sold, and labour lines of repair orders touch nothing. I'll add free functions next to the namespace. They look up the kind and ask its row for lineText and lineSign. An unknown code gives an empty string and sign 0, so callers never crash on a bad code. stockChangeOf turns sign × Sl into the stock delta, and a reversal undoes exactly that amount.

The header depends on partnerside.h rather than the whole partner ledger. The stock ledger source therefore includes documentkinds.h, and the file that still needs partnerledger.h includes it directly. Tests should check a sign of +1 for kind 1, −1 for kind 4, 0 for labour lines and for unknown codes, and that a negative Sl on a return gives a positive stock change.